When several calls arrive together and all belong at one spot in the middle of a sorted call list, they should go there directly and reach views as one insertion. A typical case is a caller who rang repeatedly within one minute. Today only batches that go after or before every row land directly. Any other batch is appended and re-sorted, which moves and re-lays-out rows that are already in place.

Today `prepareRows` stable-sorts the prepared rows and then checks only two cases. The batch is placed directly when its first row does not go before the current last row, or when its last row goes before the current first row. Otherwise `place` stays unsorted, the rows are pushed onto the end of `mOrder`, and a later sort puts them in place. That means row moves or a layout change for views. `DisplayOrder` offers only a single-row `insert` and `moveTailToFront`, which serves only the front case. The general condition is simpler: if the first and last prepared rows get the same position from `placeAmongSorted`, every row in between does too, so the whole batch can go at that index.

So I replace `moveTailToFront` with an `insert` that takes a span. It shifts the front half or the back half depending on where the rows go, and the single-row `insert` delegates to it. `insertPreparedRows` then inserts at `first` and shifts `mSelected` when it is at or after `first`, not only when inserting at 0. The header comment and the model's comment describe "between two rows" as well.

A test should fill a list with other callers' calls before and after the minute, plus a few of the caller's own calls within it. It should sort on time or name, ascending and descending, then add batches of the caller's calls, including case-different names. The batches should be various sizes, one larger than the list. The result should match adding the calls one by one, including the selected row, with exactly one `rowsInserted` and no moves or layout changes.